Several files, this test file among them, are not laid out the way the project's clang-format style would produce. Any formatting check would flag them, and running the formatter later would mix unrelated reflows into real changes. The code should match the formatter's output, with no change in behaviour.

In addressOrder_data, the "duplicates once" row puts its input list and its expected single-entry list on one line. The "172.16/12 edges" row just above it already breaks after the first list and aligns the second `<<` under it. I will break the "duplicates once" row the same way, which is probably what the formatter produces. Test data stays identical: the input is two copies of 10.0.0.2 and the expected result is one 10.0.0.2, so addressOrder behaves the same. I will not give an exact column limit. Some of the sibling edits join lines and others split them, and the precise threshold is not something I can settle by eye.

The same pass touches other files. It sorts QScopeGuard into place in the Upload test's includes, rewraps its QVERIFY expressions and a data row, joins a row in the CLI web test, and wraps the server launcher's text constants, the loop in FindProgram and the arguments list in Ensure. None of this changes strings or logic, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should then report nothing for these files.